When we send a user a message and await the answer, that connection is meant to be kept. Today, data the peer sent before our message, but which we read only afterwards, counts as "heard since". The connection then loses its protection and can be dropped before the real answer arrives. Only data that reaches us after we send should count.

The comment on the pruning rules says a connection carrying our unanswered message to a user never goes. "Unanswered" means our message was sent within AnswerGraceMs and nothing has been heard since. "Heard since" is probably judged by when we read from the socket, not when the bytes reached us. Bytes already waiting in the socket's buffer at send time, read a moment later, then look like a reply. That clears the protection too early. It also affects the reply-carrying rule further down, which uses the same "nothing heard since" wording. Before changing anything I still need to check how that rule computes it.

I'll make the code compare against what had already reached us at the moment of sending, rather than simply against the time of the read. I'll also write that exception into the comment, on the rule for our unanswered message.

The test should pin this down. Queue incoming bytes from the peer and leave them unread. Send our message, then read those bytes. Run pruning within AnswerGraceMs and check that the connection survives. Bytes that arrive after the send should still end the protection.